Sorting the grid by clicking a column heading makes every column jump to new widths, even though the same columns are only being shown in another order. Columns should keep their current widths on a re-sort. Opening a large view also feels sluggish: the row count is worked out before the user sees the first rows, and fitting the columns to their contents is slow. The first rows should appear promptly, with the count following a moment later, and column fitting should stay cheap on large views.

Today `DBGrid1_HeadClick` goes through `showQuery`, which calls `Data1->setRecordset`. That always emits `recordsetShown`, and the grid refits its columns on that signal. A sort is only a new ORDER BY over the same caption, so the refit is noise. Column widths the user has just dragged get thrown away on every click. I'll give `showQuery` and `DataControl::setRecordset` a `fitColumns` argument that defaults to true, so every other caller behaves as before. With it false, `setRecordset` skips emitting `recordsetShown`. It still replaces the rows and calls `rowsReplaced`, so the first row is current again. The signal's comment needs to say it now means "fit the columns". Anything else connected to it should be checked, because it will now stay quiet on a sort.

`countRowsSoon` uses a zero-delay single shot. That can fire before the first rows are painted, and counting a million rows takes about a tenth of a second. I'll give it a short fixed delay instead. The pending flag and the unload check stay as they are.

In `BoundGrid::fitColumns`, measuring every text in the first batch with font metrics is the slow part. I'll collect the texts, partial-sort them by character length, and measure only the few longest. Character count is a rough proxy for pixel width, but the widest text is very likely among them. The early stop at `widest` stays. Tests should pin down that a heading click keeps the existing widths while a fresh query refits them, and that short or empty batches fit without error.